When kv32 is started from a file manager's "Add to KV32" to scan a drive or folder, the caller never learns whether a scan happened. A refused second start, a failed scan, or one done without a display all end with status 0. Scan runs should exit non-zero when nothing was scanned, and should be able to run without a display.

At present main returns 0 when CheckSingleInstance refuses a second start, whatever the arguments were. At the end it returns only QApplication::exec's result. The scan entry points, prompt and PromptThisDrive, return void, so no failure can reach the exit code. I am changing them to return a QString that is empty on success and otherwise says why the scan did not happen. A command-line helper can then record that reason and report it through an exit status. In main, a refused second start returns 1 when the command line asks to scan and 0 otherwise. After exec, a non-zero result from exec still wins, and the scan status is used only when exec returned 0.

Dialogs also have to be dealt with in scan runs, so I hold an UnattendedDialogs object for the lifetime of the application. Before the GuardedApplication is built, the arguments are adjusted so the run can go ahead without a display. The details of both helpers still need checking. The SecondStart test becomes parameterised: no arguments must exit 0, and "dir / close" must exit 1. Both cases still need the notice on standard error and no window shown.